The wording of the devices page run summary is passed in by hand at each call site, so it can disagree with what the command actually treats as done. The summary should follow from the command itself, just as the command-line tool's handling of replies does.

Today every caller of DevicesPage::startRun passes a doneKey string literal alongside the CommandRow. readDetails, setSettings, backup and restore pass "dev050", reboot passes "dev051", and update passes "dev052". That choice duplicates what the row already says about itself: whether it is an update, and whether it counts as done once sent or only once it answers. Nothing keeps the literal in step with the row. Meanwhile the CLI's runCommand decides this from row.kind == Query, which probably drifts from the row's done rule too.

I plan to drop the doneKey parameter and derive doneKey_ inside startRun. An Update-kind row gets "dev052", a row with DoneWhen::Sent gets "dev051", and anything else gets "dev050". This keeps stopAfter last with its default of 0. I also plan to switch runCommand to test row.done != DoneWhen::Sent. Every call site loses its literal argument. Tests should check that reboot still reports with "dev051", that update reports with "dev052", and that info, settings, backup and restore report with "dev050". That last check depends on those rows probably not being marked Sent.